The Chinese-folder project test waits on the compile job, the run output and the find search with fixed per-call limits of 120, 10 and 30. On a slow or loaded machine these waits can run out before the toolchain, program or search finishes, so the test fails spuriously. The waits should end when the condition holds and share one deadline across the suite, rather than each picking its own number.

Today the test calls PumpFor with a hand-picked limit each time. It uses 120 for the build triggered by a key and 10 for the run output to match c.runOutput. It uses 30 for findBusy to drop to zero after the find-in-files dialog. These numbers were probably tuned on one machine and say nothing about why one wait gets 10 and another 120. The run output wait is the most fragile, because it starts only after the compile wait and gives the program very little time. I already use PumpUntil elsewhere, for example in the KeepWork test, and the other test files are moving to it the same way. So I replace each PumpFor here with PumpUntil and keep the same predicates. That is better than raising the individual numbers, which would just drift again.

The predicates must stay exactly as they are. The compile wait still needs CompileJob() to differ from `before` and JobRunning() to be false. The run wait still compares the run output to the expected text, and its failure message still prints the actual output. The short settling Pump(20) and Pump(10) calls after the compile and find waits stay, because they let queued events land once the condition is met. PumpUntil probably pumps until a generous shared timeout, and I should confirm that it still returns false on timeout so the ASSERT_TRUE and EXPECT_TRUE calls keep reporting a real hang.